A few lines in the catalogue comparison test run past the project's column limit. These are the digit check for DIGITST types, the special-ASCII-string character check, and the statement that reads the catalogue file. They stand out in review and will probably be flagged by the formatter. I want them wrapped to the line-length style used elsewhere, with the test logic left exactly as it is. This is a cosmetic tidy-up only.

In CheckValue, the DIGITST condition is one long line. It checks that the type name starts with "DIGITST" and then looks for any non-digit, skipping a leading '+'. The is_spec_ascstr condition also crams everything together: it tests the first character against spec_ascstr_first and the rest, from position 1, against spec_ascstr_other. Its continuation is aligned so far right that the line still overflows. In CompareWithCatalogue, the catalogue_text initialiser that joins ZT_SOURCE_DATA_DIR with catalogue_name is over-long as well. None of this changes behaviour; it only makes the code hard to read and likely fails a format check.

I will break each line the way clang-format would. Each && operand goes on its own line at a four-space continuation. The OR-ed pair inside the parentheses is nested one level deeper. The ReadFileBytes call wraps after the '='. I am not touching the conditions, the return strings ("not digits", "characters not allowed", "wrong length") or the GTEST_SKIP path. Operator order and grouping stay the same, so short-circuiting still guards v[0] the way it does now. Other long lines elsewhere may deserve the same treatment, and I should probably run the formatter over the whole file. No new test is needed: the existing catalogue comparisons should pass unchanged, but that alone does not show the rewrap kept semantics, since they GTEST_SKIP when the catalogue is not in data/ yet.